Opening a register list over a large asset table is slow. For every asset the list statement looks up twelve code names and joins the province and regency tables, and the server sends the same few names again with each row. The composed location and goods codes are also built on the server. The list should show exactly the same rows and values as it does now, including for codes missing from the code tables, differently padded or cased codes, and odd region numbers. It should just no longer make the server repeat this work and data for every row.

Right now RegisterListSQL builds a statement that selects a.* plus a scalar subquery for each of the twelve code names: golongan through skpd, and the year under desc.yearAlias. It also joins the province and regency tables through RegionJoinsSQL for lokasi_propinsi and lokasi_kabupatenkota, and composes kodelokasi and kodebarang with CONCAT over LocationCode, KodeBarangRule and GoodsCode. The server caches the subquery answers per distinct code, but it still sends every name with every row. It also has to resolve two regions per asset. With a hundred thousand assets most of the result is the same handful of strings repeated.

My plan is to leave the statement with only what truly varies per row: a.*, the register's extraColumns, and the latest-condition subquery where the register has no kondisi column of its own. Everything else gets declared as client-side columns in a new RegisterListColumns function that returns a TClientColumns from db/ClientColumns.h. Each name becomes an AddCodeName that maps the code table's key columns to the row's columns, using the same pairs the subqueries matched. For example, inv_subsubkelompokbarang keys on kodekelompok, kodesubkelompok and kode. The region numbers become AddRegionNumbers over kodeprovinsi and kodekabupaten. The two composed codes become AddComposed over a list of column names and quoted literals. kodelokasi is the eight location parts joined by '.'. kodebarang is kodelokasi, then the quoted KodeBarangRule, then the five goods codes and nomorregister joined by '.'. GoodsCode has no other use once this is done, so it goes.

I could keep the subqueries and only drop the region joins, or switch to plain LEFT JOINs. Neither fixes the real cost, which is shipping the repeated names and resolving the regions on the server for every row. I also considered caching whole result sets, but that is a much larger change than reading the small code tables once on the client.

The region joins can't always go, though. Some registers put prop. or kab. columns in their own extraColumns. So I only append RegionJoinsSQL when extraColumns mentions one of those aliases. A string check like that is crude, but it matches how extraColumns is written today.

The hard part is making the client give exactly what the server gave:
- A code with no row must give NULL, as the subquery did.
- The tables' collation ignores letter case, trailing spaces and accents, but not leading spaces, so the client match has to do the same.
- The region numbers come from the server's implicit conversion of text to number. That conversion accepts leading blanks or a line break, a sign, a decimal point, and trailing text, while a hexadecimal text or a blank province matches nothing.

Whether the client-column code already handles all of this is something I still need to check in ClientColumns itself. The header comment for RegisterListSQL also has to describe the slimmer statement. The list dataset has to attach these columns, and the single-row condition path still has to work.

The comparison tests should read each register list the way the list dataset does, statement plus client columns, and compare it row by row against the previous statement. That covers the sample data and edge assets with:
- missing codes;
- codes differing in case, trailing spaces or accents (the set-up has to add matching code rows such as an 'ab' satuankerja);
- region codes with leading whitespace, signs, decimals, trailing text, hexadecimal and blanks.

The benchmark should check the same equivalence with a checksum. It should also time the old statement both on current tables and on utf8 tables without the region index, so any speed claim is fair.